The Viterbi pitch interface carries pieces that are not really its own. The log floor and the lag check are declared here rather than alongside the other tracker's shared code. Callers also pass the window size separately, although the frame source already knows it. The single-signal core fails with a fixed message when there are no frames, but that text is not stated at the interface. I want a slimmer Viterbi interface: the shared tracking pieces live in one place, the window size comes from the source, and the no-frames behaviour is documented where callers can see it. Existing results and error texts must stay the same.

Among other things, this header currently declares these three. The first is log_floor, which computes ln(kEps + x) so that 0 becomes ln(1e-300). The second is check_viterbi_lags, which requires that the transition block A[s0 : s_last + 1, s0 : s_last + 1] of the (window_size // 2)-state model is at least K x K. The third is pitch_viterbi(source, window_size, params, rows). The header comment also spells out the observation as probability of the flank-suppressed qesmor vector. The log floor and the observation definition are shared with the Bayes tracker, so I want them defined once, in a common tracking header, and I refer to that header from this comment instead of repeating the formula.

The window_size argument is redundant. The bindings now build a FrameSource from a framing object plus the lags, and that framing already carries the window size. Passing the size alongside the source invites a mismatch between the two. So I drop the argument and let pitch_viterbi take the size from the source. The standalone lag check leaves this header. It probably moves next to the other shared checks or is done inside pitch_viterbi from the source's size. I still need to confirm where it ends up and that the bindings call it at the same point as before, so the same inputs are refused with the same text.

The awkward edge case is zero frames. The single-signal core stacks no log-likelihood rows into a 1-D array, and the decoder's 2-D conversion refuses that with "Buffer has wrong number of dimensions (expected 2, got 1)". The two-polarity core instead returns an empty track. I keep both behaviours, but I put the exact text in a constant on ViterbiParams, kNoFrames. That way the decoder raises it by name, and the doc comment on pitch_viterbi can point to it rather than leaving it implicit. The decoder's own refusal of a log_A smaller than N x N, or of N below 1 when frames exist, is unchanged.

Elsewhere, the bindings drop the window_size argument at the call site and stop including the Bayes header where they only needed the shared pieces. I also tidy the include order here. Tests should check four things. A single-signal call with no frames raises exactly the kNoFrames text. The two-polarity form returns an empty frames x 3 track. An undersized lag set is still refused. Decoded rows are unchanged for ordinary input.